Reading a gzip-compressed catalogue, or one piped in on standard input, is slow: decompression and reading the pipe happen in turn with the scan, so a long catalogue takes longer than it must. On machines with more than one processor, that work should overlap the scan. Results, errors and signal handling must stay the same.

Today open_catalogue peeks at the magic bytes, wraps the source in a PrefixReader, and hands back either a gzip reader or the plain reader. The scan then pulls from it directly. While inflate runs the scan waits, and while the scan works nothing is decompressed. The same is true of a pipe, whose writer may be a decompressor or a download. I want a reader that fills the next block on its own thread while the scan works through the current one. I make_threaded_reader around the chosen reader only when the input is compressed or the path is "-". A regular uncompressed file gains nothing from this and would only pay for a copy. On a single processor the two sides would just take turns, so I check usable_processors() > 1 there too.

The risk is in shutdown. If a write fails while the read-ahead thread waits for room or blocks on a pipe, the run must still stop at once with the write error. The tests should pin this for a gzip file, gzip on stdin and plain stdin, using a small file size limit. A signal may now reach the reader thread first. A test should truncate a compressed catalogue's trailer so the run stalls, then expect 128 plus the signal number and an untouched destination. The test helpers need a gzip() function for this.